Page switching from the report buttons, menu commands and wizard pages reaches into the manager's main-window pointer directly. When a second window opens and the first one closes, switching can stop working or go to the wrong window. Switching should always follow the window opened most recently, and should fail quietly when none is left.

Right now the report's page-switch callback in ShowMainWindow checks mngr.m_pMainDlg and, if it is set, calls PostPageSwitch on it. The welcome page, the shared PostPageSwitch helper, the security options' Back button and the menu's SwitchThroughManager all repeat that same null-check-and-call against the raw pointer, each in a slightly different form. Every caller is tied to the concrete dialog type. Whichever window clears the pointer last decides whether switching works, so one window closing can strand a window that is still open. I'm moving this into the manager. It keeps an IPageSwitcher through SetPageSwitcher and RemovePageSwitcher. Removing a switcher only clears it when it is the one currently installed. SwitchPage reports whether anything handled the request.

In this file the lambda just calls pMngr->SwitchPage(nPageId) and drops the result, because the report has nothing to fall back to. The other callers switch to SwitchPage as well and keep their local-dialog fallback where they had one. The dialog then implements IPageSwitcher. The old page pointers such as m_pPageOptions can go. A test should pin down a few cases. With nothing installed, SwitchPage returns false. Removing the first switcher while a second is installed leaves the second one receiving switches. Once the second is removed, SwitchPage returns false again.